When the settings program applies changes and the resident program is not running, it tries to start the resident. If the resident executable cannot be found or started, for example because the settings program sits alone in a folder, the user currently gets no clear sign of it. The settings look applied, but nothing takes effect. What we want is a message box titled "Orvandelの設定" telling the user the resident could not be started. The settings should still be saved to the registry, and the failure should be logged so tests and support can see it.

Today, pressing 適用 in the configurator with no resident running leads to one start attempt, and the existing test checks that path by waiting for "started the resident" and "sent reload all". Nothing covers the case where that start fails. The launch probably looks for Orvan.exe beside OrvanCfg.exe, so a configurator copied into a folder of its own is the simplest way to cause the failure. In that case the user sees nothing, and I still need to look at how the apply path handles a failed CreateProcess or a missing file.

I want the failure to surface in two places. The first is a log line, "resident start failed", so the test harness can detect it the same way as the other lines. The second is a modal message box owned by the configurator and titled "Orvandelの設定", so the user knows why nothing changed. The save must still happen before the start attempt. Saving is the real point of Apply, and the next time the resident starts it will read those settings. I won't turn this into a blocking retry, and I won't search other folders for the resident. The test comment says on purpose that no other location is looked for. That keeps the behaviour predictable and the test reliable.

The new test copies ShippedFile(L"OrvanCfg.exe") into a temp folder named OrvanCfgAlone and runs it through ResidentProcess. It waits for the main window, clicks 適用, and then expects the log line and a #32770 dialog with that title. It dismisses the dialog by posting IDOK, because the modal box would otherwise block shutdown. It then checks that Groups\0 exists in the registry and that no resident window appeared, and it removes the folder at the end. The filesystem and ProgramFolder headers are needed for this.